On Linux, the saved shortcut text says "ctrl" for what is really the Super key. The Ctrl key itself is saved as "cmd". So when someone writes "Ctrl + Alt + Space" in their settings, they get Super+Alt+Space. Saved values should name the Super modifier as "super". Text that people write by hand should read "Ctrl" as the Ctrl key. Values saved by older builds must keep their meaning, so nobody's existing shortcuts change.

Right now the storage form writes "ctrl" for the Control bit and "cmd" for the Command bit. On Linux the Command bit is the Ctrl key, which is why a binding stored as cmd+alt+t is reported to the user as Ctrl+Alt+T. The parser reads "ctrl", "control" and "⌃" all as the Control bit. That is the Super key here, so a user who types "Ctrl" gets Super. Both directions follow the internal record's macOS words instead of the names Linux users see.

I can't just make the parser read "ctrl" as Ctrl, because older builds stored Super+Alt+Space as exactly "ctrl+alt+space". Those settings would silently change. So I'll have the writer emit "super" for the Control bit and split reading in two:
- A settings value that matches the exact form an older build would have written keeps its old meaning.
- Any other text, such as "Ctrl + Alt + Space" with capitals and spaces, is read as something a person wrote, so "ctrl" means the Ctrl key.

When "ctrl" appears beside "cmd", as in "cmd+ctrl+k", it can only mean the Control bit. The writer's round-trip check has to go through the stored-value reader, or "super" text could fail to read back. The deserializer probably needs the same path; I still need to check every caller that reads settings.

The serialize test should pin that Shortcut(49, kCtrl | kOpt) now writes "super+alt+space". The deserialize tests should pin two cases:
- "Ctrl + Alt + Space" becomes kCmd | kOpt.
- "ctrl+alt+space" still becomes kCtrl | kOpt, with a message explaining that this is the older stored form.

The existing cases, cmd+shift+p, cmd+a and the refusals, should stay unchanged.